The declaration and the definition of singleEndedFloor wrap their parameter lists differently from the project's formatter settings. Running the formatter therefore produces churn in this file. The file should already match formatter output, so that format checks pass and later diffs only contain real changes.

Both the forward declaration and the definition of singleEndedFloor break the line after hi and put const Before& before on the continuation line. The neighbouring singleEnded signature keeps const Before& before on its first line and runs quite long. That suggests the configured column limit is wide enough to fit before there too, leaving only const Key& floor to wrap. This mismatch with the formatter is the whole problem. Nothing about behaviour is wrong.

I will rewrap both signatures the way the formatter would. The parameter order, types, the template header and the body, including the comment about skipping pivots equal to the known floor, all stay exactly as they are. The declaration and definition have to be updated together so they keep matching. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.